The CLI has no way to run the attention demonstration from the command line: typing `demo` is not a recognised subcommand today, so the walkthrough can only be reached from code. I want `demo` to be a first-class subcommand alongside `tour`, `explain` and the others. That gives users a single command that runs it and reports kernel timings in milliseconds, without leaving the tool.

Dispatch goes through the constexpr `kCommands` array of `Command` entries, each pairing a name with a handler such as `cmd_tour` or `cmd_inspect`. There is no entry for "demo", so that word falls through to whatever the unknown-command path does. The fix is a `Command{"demo", cmd_demo}` entry plus an include of the attention demo header, which probably declares the handler or the routine it calls. The array's type is deduced, so its size adjusts on its own. The entries look roughly grouped by name length, so I place "demo" among the four-letter names beside "diff" and "tour" rather than appending it at the end. The handler itself probably reports per-kernel timings, which is why the ops layer gains `elapsed_ms` to turn an `OpOutput::elapsed` into fractional milliseconds consistently.

I still need to check that `kUsage` mentions the new subcommand, and that no existing name collides with "demo". A test should pin down that "demo" reaches `cmd_demo`. It should also confirm that "diff", "tour" and the help aliases still dispatch as before, and that an unknown word is still rejected. Separately, `elapsed_ms` should give 1500.0 for 1.5 seconds and 0.001 for one microsecond.